With an upload limit set, one peer that keeps sending piece requests can take nearly all of our upload. Every queued frame goes into one shared waiting pool, and the budget is handed out once a second as a burst. So whoever fills the pool fastest gets almost every frame, and an ordinary downloader beside it barely gets any pieces. Under a limit, each requester should wait in turn, and an honest downloader should get every piece it asks for and at least as large a share as the flooder.

Today `outbound_` is a single `TStaticBufferQueue` of `kOutboundBuffers` buffers, each `kDataBufferSize` long. Every frame that `SendDataBatch` cannot send within the budget goes into it, whoever asked for it. `RefillBudgets` resets `upBudget_` to the whole of `maxUpBandwide_` together with the download budget. `FlushOutbound` then pops frames in arrival order while `upBudget_` stays positive. Those two facts cause the starvation. A requester that sends a fresh 16-piece request every millisecond keeps the pool full of its own frames. When the budget refills, the burst goes almost entirely to that requester. An honest downloader with at most two windows open only gets the slots left over.

My fix is to queue waiting frames per requester and flush them in turn, using a `TOutboundQueues` built from `kOutboundBuffers` and a per-requester cap. I set the cap, `kMaxQueuedFramesPerRequester`, to 48 frames. That is three full requests, one more than a downloader's two open windows. Any request that would push a requester past the cap is not served at all, rather than half served. Round-robin alone is not enough if the budget still arrives in one burst a second, because the fastest requester would refill its queue before the others got a turn. So the upload budget moves out of `RefillBudgets` into its own `RefillUpBudget`, which the engine thread calls from `FlushOutbound`. It adds `elapsed * up` to `upRefillCarry_`, turns each whole thousand into one unit, keeps the remainder, and caps the budget at one second's worth. With no limit it sets the budget to unlimited and drops the carry. `TakeUpBudget` takes units with a compare-exchange, so other threads that spend budget do not race with the flush.

There are several edge cases. If a pop fails after a unit has been taken, the unit must go back to the budget. `SetActive` has to start `upBudget_` at the full limit and reset `upRefillTick_` and the carry. Otherwise the first refill after a long pause would count all the idle time, although the cap at one second's worth limits the damage. On stop, `outbound_` has to be cleared so that stale frames do not leave when the engine is restarted. The header comment on `SendDataBatch` must also change: frames only leave at once when nothing else is already waiting. I also want a `BitmapWanted` check, so that bitmaps only go to an address that asked for the file lately or is being served it. The bitmap send path still needs a look to see where that check belongs.

The test sets a limit of 200 datagrams a second. One flooder thread sends 16-piece requests every millisecond, and we wait until it has received at least 300 frames. An honest peer then requests one window at a time. The test should confirm that the honest peer gets every piece it asked for, and that its frame count is no smaller than the flooder's over the same period.